The retransmit test for an unanswered request is flaky on loaded machines. It measures the gap between transmissions from the moment the test thread wakes and reads each datagram off the loopback peer. It should measure when the datagram actually reached the socket. When the thread is descheduled, two transmissions sent far apart can look only a few milliseconds apart, and the minimum-gap assertion fails even though the module behaved correctly. The peer should report each datagram's kernel arrival time, so tests can assert on send timing without depending on how fast the test thread gets scheduled.

Today LoopbackPeer::Receive waits for readability and then calls recvfrom with MSG_DONTWAIT. It returns a Datagram holding only the bytes and the sender's port. The test that checks the three transmissions of an unanswered request therefore stamps each one with Clock::now() after the call returns. That timestamp says when the test thread got around to reading, not when the packet arrived. If the first datagram sits in the buffer while the thread is off the CPU, it gets stamped late and the gap to the next one shrinks. That is exactly the false failure.

The kernel already knows the arrival time. I enable SO_TIMESTAMPNS on the socket in the constructor, guarded on the descriptor being valid. Receive then switches from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I walk the control messages looking for SOL_SOCKET/SCM_TIMESTAMPNS and memcpy the timespec into the Datagram's arrived field as seconds plus nanoseconds. I use memcpy rather than a cast because CMSG_DATA gives no alignment promise for timespec. If no timestamp message comes back, arrived keeps whatever the Datagram default is, which is probably zero. Callers that compare arrivals should keep that in mind. The sender address still comes from msg_name, so existing callers see the same bytes and port. The Datagram struct needs the arrived member, probably a nanoseconds duration, in the shared header.

The test then reads the three transmissions with peer.Receive and compares d->arrived values. These still include the send thread's own delays, so the bound can't be tight. The test raises the request interval to 200 ms and asserts gaps of at least 130 ms. That only separates "after the interval" from "at the next 50 ms scan". It should pin that the three arrivals are spaced by the interval and that nothing follows once the request is dropped.